The name `loadSystemOptions` is misleading on both `AppCore` and `MainWindow`. It sounds as if it reloads every system option, but it only reads the four option flags into the session, and in the main window it also ticks the option menu items. Callers, tests included, should use a name that says what the call actually does. Its behaviour must stay exactly as it is.

Today `AppCore::loadSystemOptions` does one thing: it sets `m_session.params` from `settings::SysParams::load(*m_options)`. `open()` calls it once, and tests call it again after writing to configtable. Both header comments already say "Reads the four option flags", so the name is the odd one out. I'm renaming it to `loadOptionFlags` on `AppCore` and on `MainWindow` and leaving both bodies as they are. I'm not splitting it or adding a general reload, because nothing needs that. Since the rename is mechanical, any call site I miss will fail to compile, so leftovers are easy to find.

The main-window tests change `启用系统背景`, `进入系统需验证` and `启用默认出票人` through `setConfigByname` inside the fixture's open callback and then reload the flags. Each of those calls must use the new name and still run after the config write. The same goes for the core options test, including the comment "The core's session follows after…". The tests should keep pinning the same things: the session's `loginRequired`, `popPrinterSetup`, `useDefaultIssuer` and `systemBackground` follow the stored values after a reload, and a deleted `进入系统需验证` row reads as not required. I still need to search the rest of the project for other callers or documentation that use the old name.